The reference-repair tests for the reference model are split across two tests that build nearly the same case table and loop. One covers repairs that should succeed once the referenced entity is clean. The other covers null references, out-of-range indices and wrong-class entities that must fail harmlessly. A small `ptr` helper exists only to serve them.

I want one table covering both outcomes, with failures reported per case. The clean cases should also catch a repair that reads its packet indices in the wrong order, which the current index choices cannot.

Today `CleanReferenceRepairsAskOnlyAboutTheReferencedEntity` runs a table of repair, entity, packet ints and referenced name. For each case it fills a log with every entity except the referenced one and expects 1. It then logs a fault against the referenced entity and expects 0. A second test, `ANullReferenceAnIndexOutsideTheModelOrAnEntityOfAnotherClassFailsWithoutHarm`, creates `CNX` with dangling surface and curve names. It runs a near-identical table against an empty log, expecting 0 every time, and finally checks that `TL1`'s element 0 is still `CV1`. The two tables differ only in whether a referenced entity exists, so one table can carry both, with `referenced` set to nullptr for the failing rows.

In the merged loop a case with a referenced name gets `log_all_but` and both calls: first expecting 1, then 0 after the fault is saved. A nullptr case keeps an empty log and expects 0 from a single call. The empty log matters. It means nothing but the reference itself can make those rows fail, which is the point of the failing rows. `CNX` must now be created before the table, at the start of the merged test. The closing check on `TL1` stays at the end, and it now also runs after the clean cases. The loop has to use a condition on `c.referenced` rather than two separate loops, so that order and output stay uniform.

Diagnostics change as well. The first test streamed a `title` string and the second streamed the entity and ints, each on its own `EXPECT_EQ`. I use a `SCOPED_TRACE` built from the entity and `PrintToString(c.ints)`, so every expectation in an iteration is labelled without repeating the message. The `title` field can then go. The `ptr` helper would have only one caller left, so I construct `vdaObjectPtr(utString(c.entity))` inline and drop the helper.

While merging I want to look again at which indices the clean rows use. The face cons rows are {0,0} and {1,1}, and the top cons rows are {0,0,0} and {0,1,1}. In every one of them the two indices that matter are equal. A repair that swapped boundary and segment, or side and curve, would still pass. The failing rows show that boundary 0 and side 0 each have a single element, while boundary 1 and side 1 hold CN2 then CN3. So I move the first clean face row to {1,0} expecting CN2, and the first clean top row to {0,1,0} expecting CN2. Each pair then walks both elements of the second boundary or side. The {1,0} and {0,1,0} rows break the symmetry, so a swapped read would land on a different cons or on an index outside the model, and fail. Nothing still references CN1 through these two repairs as a clean case. That trade seems acceptable, since CN1 adds nothing the CN2 and CN3 rows do not.

Edge cases stay as before, now in the same table: the packet lacking its ints entirely, a negative boundary index, an index one past the last boundary, a repair handed an entity of the wrong class, tlist repairs with out-of-range or wrong-type indices, and a group repair pointed at a tlist. The name I give the test follows the first one, since the merged assertion is still that each repair consults only the referenced entity. A short comment above it says that the null rows fail without harm.

The test should pin down three things. Each clean row flips from 1 to 0 exactly when its referenced entity is logged. Each null row returns 0 on an empty log. `TL1` is unchanged afterwards.